Decompressing a Zstandard frame that declares no content size keeps growing the output buffer with whatever the frame yields. Memory therefore tracks the actual output rather than any planned size, and large undeclared frames are costly. Some callers also want to consume frame content piece by piece, reading or skipping in their own chunk sizes without ever holding the whole decompressed result. This should keep the same max_size limit and error behaviour, and optionally cap the window size the decoder accepts.

Today zstd_decompress handles a frame with a declared content size of up to 1 MiB in a single call into exactly that size. A larger or undeclared frame is streamed into `out`, and the buffer grows with the output. The trouble is the undeclared case. When such a frame yields a lot, growth keeps reallocating and copying, and nothing bounds the memory until max_size is hit. Large declared frames also grow where they could be sized once. I want a declared frame above 1 MiB to go into memory of its declared size, touched only as it is written, with the existing check that the declared size matches what the frame yields. An undeclared frame gets streamed into `out` only up to 1 MiB. Past that, a measuring pass that keeps nothing counts the full content and refuses when it passes max_size. Then a second decompression writes into memory of exactly the measured size.

That measuring pass, and any caller that only needs content in order, need a reusable streaming reader. So I'm adding a FrameStream class. It takes data, size, max_size and an optional window_log_max, where 0 leaves the library default. It offers read, skip, produced and ended. The zstd context goes behind a pimpl Stream struct so the header stays free of zstd includes. The class is move-only through unique_ptr, with an out-of-line destructor. ended() holds only when all input is consumed and the last decode call returned 0, which means a frame boundary. last_rc_ starts at 1 so that an empty or truncated input does not count as ended.

Edge cases I need to cover: multiple concatenated frames, and reads that straddle frame boundaries. Output that crosses max_size partway through a read must raise DecompressionError at that point. A window larger than window_log_max must be rejected. Tests should pin all of these down, along with read returning short only at the end and skip counting what it passed over. The undeclared path also needs tests on both sides of 1 MiB, plus a mismatch between declared size and actual output.